The folder scan opens every matching file by its full path, so the system walks the folder's whole path again for each of what can be thousands of files. The scan should list and open the folder's files without re-resolving the folder path each time.

Right now ScanFolder calls ListFiles on the absolute folder text. Then, for each entry, it rebuilds a path string by resizing it back to the folder prefix and appending entry.name, and passes that to InputFile::Open. Each open resolves the folder's full path again, which adds up across a large folder. I want to open the folder once and keep that handle open for both the listing and every per-file open. The lower layer has to support this: OpenRegularFd needs an optional folder descriptor so it can use openat, and ListFiles' directory walk needs to run from a duplicated descriptor so the held folder handle stays usable. I'd rather do this than keep the reused path buffer, because the buffer only saves allocations, not the path lookups.

If the folder fails to open, its error text must become the listing failure so report->m_bListed and m_strError behave as they do now. Names come from the listing, but OpenFile should still reject anything that isn't a single path component. Tests should check listing twice (a rewind is needed), the FIFO refusal, the bad names, and that opening a file or a missing path as a folder fails.